A section header followed by a trailing comment, such as "[main] ; note", is currently rejected as unrecognised text. It should be accepted as section "main", with the comment ignored. Ordinary text after the closing bracket should still be rejected, because hand-edited config files commonly annotate headers this way.

The line classifier currently treats "[main] ; note" as plain text; the kText table even lists it there. The header rule probably requires the last non-blank character to be the closing bracket, so anything after it, including a comment, makes the whole line fail. The header already spans to the final ']' ("[a]b]" yields "a]b"). I want to keep that, but the end of the header has to be found before any trailing comment starting with ';' or '#'. Where the comment itself contains ']', as in "[a]b] # c] d", the name must still come out as "a]b" and not swallow the comment.

I'll strip an inline comment only when it follows whitespace after the closing bracket, then apply the existing rule. Non-comment junk like "[main] x;note" must remain unrecognised, so I replace the old kText entry with that case. Tests should cover both new header cases in kLines along with the still-rejected junk line.